Several SDL2 benchmark files each declare the same screen, plain keyed frame and RLE keyed frame surfaces on top of the shared 8-bit palette helper. The duplication invites drift between benchmarks that should compare like with like. The common surfaces should be defined once and shared by every benchmark.

In this file, SdlSurfaces derives from reef_bench::SdlSurfaces8 and declares screen (640 by 480), frame (keyed_frame(false)) and frame_rle (keyed_frame(true)) as its own members, then adds stretched. At least two other benchmarks declare those same three members word for word. The shared header is getting a SdlScreenAndFrame type that holds exactly these three, so I'm moving this struct onto it and keeping only what is specific here: stretched and the constructor that fills it and sets its colour key.

Member initialisation order needs care. The base's screen, frame and frame_rle, and its shared palette, are built before stretched and before the constructor body runs. That means the loop over 480 rows and the SDL_SetColorKey call still find everything they use already in place. For the header, I'm having the palette built by a static make_palette() that the member initialiser calls, instead of being coloured in the base constructor body. Either way, the derived members' keyed_frame calls see a fully set palette, since the base is completely built before they are initialised. A quick run should confirm that surfaces still exist and that the blit results match what they were before.